Colour dots that are close to the glass behind them are hard to see. This happens with ink in the dark appearance, and with yellow or white in the light one. It affects the annotate bar's colour menu button and the colour row's swatches. These dots need an edge that clearly sets them apart in both appearances, and the two controls should draw their dots the same way.

Right now ColorMenuButton::paintEvent draws its 16 pt dot centred in the frame. It uses a 1-pt pen of WindowText at 0.25 alpha and fills it with m_current. ColorDot in the colour row draws its dot its own way: a filled ellipse with a 0.75 hairline at 0.35 alpha, inset by half the pen width. Neither control looks at how the dot's colour compares with the window colour. So a dark ink dot on dark glass, or a yellow dot on light glass, loses its outline, and the two controls don't match.

Patching each widget separately would leave two copies to keep in sync. Instead, I'm moving the drawing into the shared colour-controls module as paintColorDot and calling it from here. It sets its own antialiasing and saves and restores the painter state. The helper blends any alpha in the colour over the window colour, then measures the contrast ratio against the window. Below 1.5 it draws a firmer WindowText ring. An invalid colour counts as fully transparent. A test should render the two-row annotate bar's button and the swatches in both palettes and check that the edge stands out from the glass by at least 3:1. It should also check that colours with enough contrast keep the plain hairline.